The event hub is optional today in the backtest launch handler, the engine manager, the foreign-engine checker and the delete handlers. Each of these checks for a null hub and quietly announces nothing when it is absent. In practice a hub is always supplied. The defaulted-to-null parameters let a caller forget to pass one, and then launches, ends and deletions never reach subscribers, with no sign that anything is wrong. The hub should be a required dependency that is never null, so every state change is always published.

In this file, `publish_state` takes an `events::EventHub*` and publishes a `BacktestEvent` only when it is non-null. `abandon` passes the same pointer along. `BacktestList::post` calls both with `deps_.hub.get()`. The other publishers follow the same pattern: `publish_backtest_state` and the two delete handlers each guard on the hub, and the manager/checker call sites pass `hub_.get()` to `publish_backtest_state`. `register_api`, `KestrunManager`, `start_kestrun_manager` and `ForeignKestrunChecker` default the hub to `nullptr`. The cause is the optional hub itself. Because a missing hub is legal, dropping events is a silent outcome and not a mistake anyone would notice.

I'll make the hub mandatory in every signature rather than add a warning on the null path, since a warning would still let the mistake through. Passing `events::EventHub&` into `publish_state`, `abandon` and `publish_backtest_state` states the non-null contract in the type. Callers dereference their `shared_ptr` once, with `*deps_.hub` or `*hub_`. The handlers that keep holding a `shared_ptr` call `->publish` directly without the check. I'll drop the `= nullptr` defaults so any caller that omitted the hub fails to compile and has to be fixed. The comments that say "when given" or "without a hub nothing is announced" need to change to say the hub is never null. Every construction site, probably including test fixtures and server startup, needs a look to make sure it passes a real hub.

The edge case is a caller that still holds a null `shared_ptr`. Dereferencing it is now undefined behaviour, not a skipped publish, so that has to be ruled out at the construction sites. Tests should check three things. A successful launch publishes "executing". A start failure still publishes its abandon state. Deleting an algorithm publishes both the `BacktestDeletedEvent`s and the `AlgorithmDeletedEvent`.